When the gadget's lock is held and the socket answering a knock belongs to a different user, a new gadget should neither hand over to that process nor wait out the knock deadline. It should open on its own at once, so another account's process cannot stall or take over this user's start.

In Claim, while flock on the lock fails, I knock at socketPath_. An answer means another gadget of this user will show itself, so I return AnotherShowsItself. Otherwise I check the deadline, returning Start::Alone once it passes, and sleep kKnockInterval before trying again. The loop cannot tell who sits at the socket. If a process of another user holds it, the knock never yields a useful answer, so the new gadget spins until the deadline before opening. If that process does answer, it is obeyed.

I want KnockAt to report a distinct OtherUser outcome, probably found by checking the peer's credentials, and I will make that change in KnockAt itself. The loop then keeps the knock result and returns alone() right away on that outcome. I use alone() rather than the bare Start::Alone, probably because it does the proper setup for a lone start; that still needs a look. A test should put a listener owned by another uid on the socket and check that Claim returns promptly, well before the deadline, without AnotherShowsItself.